When a telnet subnegotiation ends with IAC followed by something other than SE, our session's scanner assumes plain data comes next. libtelnet, though, may read that byte as the command after IAC, and that command can be SB, opening a new subnegotiation, or WILL through DONT, which take an option byte. The scanner then disagrees with libtelnet about where subnegotiations start and end, so bytes get cut in the wrong place and can be handed on twice. The scanner should follow libtelnet's reading of the stream here.

Receive walks incoming bytes with a small state machine, scan_, so it knows where a subnegotiation begins and ends, and it hands each finished one to Feed. In kSbIac, any byte other than IAC closes the subnegotiation. Today the code feeds the chunk and then sets scan_ to kData, whatever the byte was. That is right for SE. It is wrong when the byte is SB, which opens a new subnegotiation, or WILL through DONT, whose next byte is an option. That option byte may even be 255, and read as data it would look like a fresh IAC.

The fix is to pick the next state the same way the kIac case already does. I'll move that ternary into a static helper, AfterIac, used from both places. kSbIac will go to kData on SE and to AfterIac(c) otherwise. AfterIac would already give kData for SE, so the explicit check mostly documents the normal ending. I'm also setting scan_ before calling Feed rather than after. Feed can call Restart when libtelnet reports a fault, and the old order overwrote whatever state that left behind. I should check whether Start resets scan_, since the new order relies on the restart getting the last word.

Tests should feed IAC SB x … IAC SB y … IAC SE and check that the second subnegotiation is found whole and only once. They should also cover IAC WILL 255 after an unterminated subnegotiation, the plain IAC SE case, and chunk boundaries that fall right after the IAC.